The tool can only be driven through its dialog. Scripts cannot name a firmware file up front, cannot run "check only" without touching saved settings, and an interrupt from outside (for example a console break) is not handled properly. I want three things. A firmware path given at launch should replace the remembered one. A dry-run check should go through device detection and readiness, then close without saving settings. An interrupt should stop a running upgrade cleanly and report "stopped", but it must never cut off the scanner while its flash is being written.

Today the firmware path reaches the dialog in two ways. `RunStartupChecks` loads it from settings and shortens it with `ShortenToProgramFolder`. `OnBrowse` takes it from the chooser, clears `job_.settings.firmwareFile`, shows `kPathTooLongBox` for a path of 256 characters or more, and otherwise copies the shortened path. A path given at launch has to go through exactly the same checks. So I will pull the `OnBrowse` body into one helper that both paths share. That keeps the existing behaviour where a too-long path leaves the field empty. I will not copy the logic into `RunStartupChecks`.

The launch path can only be applied once the dialog has loaded its settings. Otherwise `LoadSettings` would overwrite it. So the caller just stores it on the dialog, and `RunStartupChecks` applies it right after the loaded path has been shortened. It has to come before port probing and `IdentifyDevice`, so that `CheckReadiness` and `ShowFile` see the chosen file. If the override is too long, the user gets the same message box as with Browse and an empty file field. Readiness then reports the missing file, which seems right. The helper returns whether it accepted the path. Nothing uses that yet, but a launcher probably wants it later.

A dry run should still do everything `RunStartupChecks` does, then close the window no matter what it found. I am putting that branch ahead of the `silentExitCode` and silent-idle handling so a check never starts the silent-exit path. In the destructor, settings are saved only when `settingsChanged` is set and this is not a dry run. That covers the override and any port rediscovery: a check must leave the stored configuration as it was. I still need to check how the dry-run flag gets set on `job_`, and whether its exit code is reported anywhere.

The interrupt handler has three cases. First, nothing is running: either there is no `workerThread`, or `WorkerExitCode` already equals `kWorkerDone`. Then it behaves like a close request. For a silent run that has no exit code yet, it first records `ExitCode::Stopped`, so a script can tell an interrupt apart from success. It only closes if `OnCloseRequest` agrees. Second, a worker is running and FLASH is greyed. That means the scanner is writing its flash, so the handler only explains this in the log with `kWritingFlashText` and returns. Third, a worker is running in any other phase. Then it calls `StopUpgrade`, turns the job controls back on, and ends the silent run with `Stopped`.

I am using the FLASH button state as the "writing" signal rather than a new worker flag. The button is already greyed for exactly that window, so the two stay in step. A separate flag could drift from what the user sees.

Tests should cover these points. A dry run with changed settings saves nothing and closes after the checks. A launch path replaces the stored one and shows in the view. A path of 256 characters or more brings up the too-long box and empties the field. An interrupt while idle in a silent run ends with `Stopped`. An interrupt while FLASH is disabled logs the explanation and keeps the worker running. An interrupt during another phase stops the worker, re-enables the controls, and exits with `Stopped`.